The effect instance handles a block in one all-or-nothing `process` call. That call answers host requests, generates coefficients, delivers posted packets and runs the audio routine. A host needs to do the bookkeeping half away from the audio thread, for example when rendering offline or driven by a timer, and run only the audio half there. The two halves should be callable on their own.

Right now `EffectInstance::process` returns early for a non-positive sample count. It then calls `answerHostRequests`, `effectParameters->GenerateCoefficients()` and `deliverPackets`, copies the input into the host's own buffers and runs the registered process routine. A caller that wants the host-side work done elsewhere, for example offline, has no way to get it. Its only options are to duplicate those steps or to do them twice. I want to split `process` into a preparation step and an audio step and keep `process` as the two run in order. Existing callers then behave as before, including skipping everything when `numSamples` is zero or less.

The audio step needs its own sample-count check, since it can now be called directly. The preparation step takes no buffers, so it needs no check. A stress test should drive offline rendering with concurrent commits and timer ticks. It should expect no non-finite samples, and it should expect the Off, On, Silent and FadeInFromSilence fade states and every oversampling factor to be reached.